The processor exposes its parameter tree, display state, auto-adjust controller and network member as public data members, and the tests reach into them directly. The processor is moving to accessor calls for these, so the editor rendering tests need to compile and behave the same against that interface. Nothing the tests check should change.

Today the control-rendering fixture reads `processeur.arbreParametres`, `processeur.affichage` and `processeur.reglageAuto` as plain members. It uses them to set a parameter's plain value through `getParameter` and `convertTo0to1`, to store a host tempo of 90 before snapshotting the synced rate knob, and to bind a reference to the auto controller. The processor now offers these through accessors instead, probably returning references, so each member access becomes a call: `arbreParametres()`, `affichage()`, `reglageAuto()`.

The one subtle point is `auto& reglage = processeur.reglageAuto();`. It only stays valid if the accessor returns a reference to the processor's own object and not a copy, so that deserves a check. It matters most for the atomic `etat` and the message it holds. The other test files, covering the controller, footer rendering, editor timer and parameters, need the same mechanical rewrite, including `membre()`. The existing reference images and assertions already pin the behaviour, so no new test is needed. It is enough that every image comparison still matches and that the auto-button cases still render as before.